The 80186 string I/O instructions have no test against the Tube ports. These are INSB, INSW, OUTSB and OUTSW, alone and with REP. A parasite program can move a block of bytes through a Tube register this way, so each byte has to reach the FIFO in DS:SI order, and incoming bytes have to land one after another at ES:DI. SI, DI and CX must also end up right. Separately, the pacing test that follows the host clock across its wrap sets only the linear PC. It needs to start its loop from a proper CS:IP now that code fetch wraps IP within the code segment.

Code fetch now wraps inside the code segment. The fetch routine works out the new IP as the next PC minus `SegBase[SegCS]`, truncated to 16 bits. When that reaches zero, PC goes back to the CS base. So PC and the CS base have to agree. The clock-wrap pacing test in this file writes `I86Reg.Pc = kCode` straight after `I86InitCoprocessor()`, so CS stays wherever init left it. Fetch then measures IP against a base that has nothing to do with where the loop sits. For this short loop that probably never trips the wrap. Still, it relies on an accident. I'll have the test load CS and IP together, with the segment `kCode >> 4` and offset 0, so PC and CS match the way a real far jump would leave them.

The larger gap is string I/O to the Tube. The existing port tests cover single IN and OUT, and port pairs reaching the parasite registers. Nothing covers INS or OUTS, or the REP forms. I'll add a test that drives them through the same Run helper, first outward through port 0x83 (R1 towards the host). It writes "Hi80186" at DS:0x10 and issues OUTSB once, checking that SI goes to 0x11. Next comes REP OUTSB with CX=4, checking that CX reaches 0 and SI reaches 0x15. Last is OUTSW aimed at 0x82: the low byte goes to port 0x82 and the high byte to 0x83, and SI must reach 0x17. The host then drains register 1 while register 0 bit 7 shows data, capped at 8 reads so a fault can't loop forever. The drained bytes must read back exactly "Hi80186".

For the inward path I'll use R3, because its two-byte mode, set by TubeFlagV through host register 0, lets the host stage a pair of bytes with two writes to register 5. The checks are these. INSB from 0x8A puts the first byte at ES:0x100 and moves DI to 0x101. A second INSB takes the other byte of the pair. REP INSB with CX=2 takes the next pair and leaves DI at 0x104 with CX at 0. INSW takes its low byte from 0x8A and its high byte from 0x8B, leaving DI at 0x106. The six bytes from ES:0x100 must be 0x11 through 0x66 in order.

The edge cases I want pinned are these. The REP count must hit exactly zero and stop. The word forms must split across the port pair in low-then-high order and must not send both bytes to one port. The instructions must not write past the last byte, so I'll check that ES:0x106 stays 0. The direction flag is left clear, so SI and DI only increase here. Descending transfers are not covered by this test.

Nothing in the test should depend on how the port decoding is built inside the core, only on what the host sees and what lands in memory. If the string I/O path doesn't yet route through the same Tube port handler as IN and OUT, the test will show that. Either way, the other callers that set PC on its own probably deserve a look later, given the new coupling between PC and the CS base.